The batch driver cannot print a report sheet fitted to the page width. Users get that from the preview's "适合页宽" button, but an unattended run has no way to ask for it, so wide results, such as six groupings, spill over several pages in PDF and print output. The command line should accept --fit-width to apply it to the window's report sheet, or to the drill-down's. When the sheet is printed, the run should also say how many pages it comes to, so scripts and tests can check the layout.

BatchDriver's constructor walks the options. It recognises --print-sheet and --subtotals as bare switches, and every other --name takes the next argument as its value. Run() then does the optional drill-down, the export, the PDF, and then writes the sheet's cells when printSheet_ is set. Nothing touches the sheet's page set-up. TReportSheet now exposes FitToWidth as a Q_PROPERTY and a Q_INVOKABLE SheetPageCount(), so the driver can reach both through Qt's meta-object system without linking to the sheet class. I add fit-width as a bare switch next to the other two. If I didn't, it would swallow the following option as its value.

Setting the property has to happen after Drill() has possibly swapped window_ for the drill-down window. It also has to come before Export and PrintPdf, so that both the workbook page set-up and the PDF pick it up. I find the sheet by its object name "cllBudget" through a small Sheet() helper. SheetCells probably looks it up the same way and is worth checking. Both the property write and the invokeMethod run on whatever Sheet() returns. A window without that child would be a problem, especially for the property write, so that case still needs a look. Going through the property setter rather than the preview means the user's saved choice is not overwritten, because only the preview saves it.

With --print-sheet I report the page count on the status line before writing the cells. A test should run a wide result with and without --fit-width and check the reported count drops, for example 2 to 1, and that the PDF page count matches.